When the viewer window is scaled up on a small screen, it can become narrower than its speed bar. The speed bar's buttons, combo boxes and spin boxes then get squeezed together, drawn on top of one another, or cut off at the window's edge. Every control should keep its proper width and never overlap its neighbours, even in a narrow window, so the viewer stays usable.

Today the speed bar is a plain widget, ui->SpeedBar. Its controls and VLine separator frames sit in SpeedBarLayout. A box layout can only shrink its children, so once the window is fitted narrower than the bar's least width the controls overlap or run past the edge. The general fix for oversized windows, which moves contents into a scroll area, doesn't suit here. It is meant for overflow of whole secondary windows, and a horizontally scrolling strip of tools would be awkward. A QToolBar already solves this case: controls that don't fit go behind its extension button, and the rest keep their size. So in the constructor, after the font families are filled in, I take every item out of SpeedBarLayout. VLine frames become toolbar separators, all other widgets are added to the toolbar, and then the toolbar alone goes back into the layout with zero margins. The toolbar is neither movable nor floatable.

Widgets are reparented rather than recreated, so existing connections and ui-> pointers stay valid. Only the separator frames are deleted, and I should check that nothing else refers to them. The header needs the new private method declared. A test should resize the viewer to several widths down to a narrow one. At each width it should check that every visible button, combo box and spin box lies inside the window, is no narrower than its minimum, and doesn't intersect any other control.